When an ingredient line has negative portions, the export shows an extended cost of 2.39 and a food-cost percentage of -23.90%. For 3.00 over 2.5 portions times -2, the value should be 2.40 and -24.00%, matching how the editor costs the same line.

The per-portion cost for the salt line is 3.00 / 2.5 = 1.20, so -2 portions is exactly -2.40. The export currently produces -2.39, and the test comment even says "rounded toward zero." My guess is that the signed product lands a hair under 2.40 in magnitude in floating point, and then gets truncated or rounded toward zero instead of rounded to the nearest cent. Line 1 is unaffected: 12.13 / 25 × 2.5 is about 1.213, which still gives 1.21. I want this line's rounding to match the editor, so I will round the magnitude to two decimals and then reapply the sign. I will not add a signed floor(x + 0.5) style adjustment, because that treats negatives asymmetrically.

The food-cost percentage has to come from the rounded cost. That gives -2.40 of 10.00, which is -24.00%. The exported cost column keeps the absolute value, 2.40, while the percentage keeps its sign. Positive lines should come out unchanged. The test should pin the salt line at 2.40 and -24.00%, and line 1 should stay at 1.21 and 12.10%.